The per-side line code table takes 2 MiB: one byte for every (own, opponent) pair of 10-bit masks. It is rebuilt by writing all of those entries at engine construction and on every rule change, and during search it competes for cache. I want a much smaller table that gives the same line code for every mask pair. The line_code.bin dump should keep its current contents and layout.

Right now buildLineCodeTable computes one level per ternary window, turns each level into a code, and then fills LineCodeTable[side] for all 1024×1024 mask pairs. The code for each pair comes from two five-cell halves in a 32×32 ternary table. Most of that 2 MiB is redundant, because the code depends only on the ternary window, and there are 3^10 = 59049 windows. I plan to keep the per-window codes themselves, as LineCodeByWindow[2][LineWindowCount], plus a 1024-entry TernaryOfMask that puts digit 1 wherever a mask bit is set, filled from windowOfMasks(mask, 0). A lookup becomes TernaryOfMask[own & ~opponent] + 2 * TernaryOfMask[opponent]. The largest possible index is 59048, and TernaryOfMask values fit in uint16_t. I am keeping this over the existing half-table approach, which only used the 32×32 half table to fill the large flat array.

The tricky case is Wall bits, which lineBits sets in both masks. Opponent has to win there, so own is masked with ~opponent before the lookup. Callers that indexed own * 1024 + opponent should move to an inline lineCodeOf(side, own, opponent), probably kept in the header. The tables command still has to write 2 × 1048576 bytes in the old order, so it builds that flat array from lineCodeOf. Tests should check every mask pair against the direct line reading, mirror symmetry, and that the dump is byte-identical to the flattened lookups.